Looking up a cell in a record is slower than it should be when the cells before it are integers. Ratings and page numbers take one or two bytes about equally often. Lookups should get faster, and every cell must still read back correctly for integers of any encoded length.

`RecordStore::cell` steps over the earlier cells without reading them. For a `kInteger` cell it walks the varint one byte at a time until it finds a byte without the 0x80 bit. When one- and two-byte integers are equally common, the exit of that loop is hard to predict, so it probably costs a misprediction on many skipped cells. Also, `NextCell(p)` takes the pointer by reference. That probably forces `p` out of a register for the whole loop.

I could compute the full varint length branch-free from a wide load. But the only guarantee is that a cell follows, so only two bytes are certainly readable. So I load `p[0]` and `p[1]`. If they do not both have the high bit set, the length is 1 plus the top bit of `b0`. Otherwise I fall back to the existing byte loop, started from `p` itself. I pass a copy of `p` to `NextCell`.

A test should read every field back after integers of every length. It should use the one/two/three-byte boundaries, a large value, and the qint64 minimum and maximum. It should follow each with text, another integer, a null and a final text cell.